Today the program can write a generator's numbers to a file only from the command line with `tyvarin --zahlen`. Users want the same export from the window, under the menu entry "Datei → Zahlen exportieren…". The built-in help should describe it, including which test suite reads which format.

The help text in this file documents `tyvarin --zahlen ANZAHL` with the formats roh32, dieharder and text. It also notes that ANZAHL 0 writes without end, and gives a pipe into dieharder as an example. There is no word about a window-side export, because none exists yet. I am adding a controller that puts "Zahlen exportieren…" into the Datei menu before "Tafel als Bild speichern…". It opens one window that reads a, b, M and the start value, or the built-in generator's seed, from the main window's fields without changing them. The help needs a paragraph right after the command-line part so the two stay together.

The paragraph should say that the window writes the same bytes as the command line. It should name the two generator choices and mention the progress bar with "Abbrechen". It should also state that a cancelled export leaves no file behind. The window code has to honour that, probably by writing to a temporary file first. I'll also list which tool reads each format and the file ending each one gets: PractRand with stdin32, dieharder with -g 200 or -g 202 -f, and the reference library's text reader. The menu test's expected list of entries needs the new item.